A conversion run skips several steps it should do. With the sender ranking option on, no ranking page is made. Pages converted earlier keep their old colours and font size after the settings change. With thread lists on, no thread list is built. The progress counter still counts these steps as done. All three outputs should be produced, and a failure in any step should stop the run with an error.

Today `Run_Conversion` resets the counters and runs `File_Syori` on each file. It then runs `Syosai_Make`, `Make_Index` and `Make_Menu`, calling `Syori_no` between them. The slot between `n + 3` and `n + 4` does nothing. When `KB_THRE` is set, the code only bumps progress to `n + 5`. So the progress bar reports work that never happens.

I'll call `Address_Count` right after the file loop, because it reads `work_list`, and only when `ML_RANK` is set. It counts runs of equal senders, so it probably expects `work_list` ordered by sender; that ordering still needs a check. `Update_Text` goes into the empty slot. It already skips missing pages with a warning, and it rewrites a page only when the restyled text differs. `Address_Count` and `Update_Text` each return a bool and report their own errors, matching the other steps. `Make_ThreadList` is called here inside a catch for `std::exception`. To report that error under the caller's routine name, `Run_Conversion` gains a `run_name` parameter, and every caller must be updated to pass it.

Tests should pin down three things:
- No rank page is written when `ML_RANK` is off.
- A second run leaves unchanged pages untouched.
- A thrown thread-list error makes the run return false before progress reaches `n + 5`.